In the manage editor, renaming a free-information entry (a "sf:" row in the 管理 contents) by typing a new name into its name cell does not work reliably. The name is the row's key, so committing the edit refills the grid while the edit is still being committed. Whether the user ends the edit with Enter or by clicking the save button, the new name should be stored exactly once. No error message should appear, no leftover cell editor should remain over the refilled grid, and the new name should show in the grid and be written to WORKINFO.XML on save.

The grid editor for the "namesf" column writes the typed value back into the model, and a free-information row is keyed by its name. Renaming it therefore makes the editor rebuild the grid's rows from inside the commit call. While that commit is still running, the item view still holds the cell editor and the index it belongs to. A rebuild in that window can probably go wrong in several ways. The commit can run a second time against a row that no longer exists, which stores the value twice or raises a complaint through the message box service. The cell editor can be left visible over rows that now mean something else. Or the old "sf:先頭" row can survive alongside the new one. Ending the edit with Enter and ending it through the save button's focus loss reach the commit by different routes, so each one has to be checked.

The fix I'd lean toward is not to block the refill. The grid really must change to show the new key. Instead, the commit should finish and close the editor first, and the refill should happen only after that. Guarding only the Enter path would leave the save-button path, where the editor closes on focus-out, still broken. I still need to check how the save action flushes a pending edit before writing, so that it does not commit the same value a second time.

The test runs both endings in one loop and restores WORKINFO.XML from the fixture before each pass, so the two cases stay independent. Each pass uses a distinct name, Memo1 or Memo2, and traces the pass number. After the press it flushes deferred deletes and posted events, then checks four things. No message was shown. No direct viewport child widget is still visible. The new "sf:" row exists and the old one is gone. After an explicit save, the file contains the new name attribute.